A line fault that resets the TCP connection, as a failing network does, is needed. Today the TCP link can only be ended with an orderly close, so the client reads a normal end of stream. The failure-handling code that a reset should exercise never runs.

Today the TCP driver ends its connections only through DropLink, which closes them cleanly. The line-fault work adds a one-shot resetAtMs event, and it needs a way to ask a link for a reset rather than a close. The base class gains a virtual ResetLink that falls back to DropLink, because a serial link cannot tell the two apart. The TCP driver overrides it. For each connection it sets linger on with a zero timeout, so the close sends a reset. It then marks the connection not connected, closes it, calls ConnectionClosed and reports "reset by the simulator" with the peer name. With no connections, it does nothing.

I am also moving the one-byte ReadChar out of this driver's .cpp. It becomes a protected ReadCharFromBlock on the base, so other block-reading drivers, probably FaultyLine, can share it. The header then forwards ReadChar to that helper. A test should check that the peer sees a connection-reset error rather than EOF, and that the error is reported.